Passing a candidates sequence whose __len__ reports a huge number makes text_list_arg try to reserve that much memory up front. A list of just two strings can then fail. Conversion should work for any honest iterable, however much its length hint overstates.

Today text_list_arg calls PyObject_LengthHint and passes the result straight to reserve on both out.owners and out.views. Then it iterates. A length hint is only advisory, and a user type can return an enormous __len__ while yielding two items. The reserve then tries to allocate for the claimed count and can throw. That turns a harmless, lying hint into a hard failure.

I could drop the reserve altogether, but that loses the cheap pre-sizing for normal inputs. Instead I clamp the hint to a fixed cap with std::min, which needs <algorithm>. Past the cap the vectors grow as usual, so the results stay the same. A negative hint still throws before the clamp. A test should give an object whose __len__ returns something huge but which iterates only a few strings, and check that it converts and ranks normally.